Text sent in the login group that merely mentions Login inside a string or a comment, such as Note('Login'), makes the link count as logging in anew. Every later operator command toward that link is then refused until it reconnects. Only real code that names Login should have that effect.

Today cOriginDesk::Sent uses SecretWordAt to take the first secret word in the login group's text. If that word is "login" in any case, it calls AwaitLogin(link, true). That word may sit inside a quoted string or a comment. A game sending Note('Login') --[[Login('a','b')]] therefore marks its link as awaiting a login answer that never comes. The operator's next SendToServer is then stopped with "the login to global is not answered yet". I want a check that walks the Lua text token by token. It should skip quoted strings, long brackets and -- comments, whether line or long form. It should then report Login only when it is a name of its own, in any letter case. I keep it separate from SecretWordAt, which serves masking and deliberately counts any mention.

The e2e test in this file should type that very line first. It should wait until a later Ver() on the game has answered, so the line is known to have run. Then it checks that the ops command still exits 0. The existing check after it must still hold: a real Login('game','game123') blocks the command.